Today sonvexa only accepts --help, --version and Qt's own options, so a file can't be given on the command line. That means no "open with" from a file manager and no scripted launch with a file ready. I want `sonvexa FILE` to open the dialog with that MP3 or WAV already taken, exactly as if it had been dropped on the window. An unknown option or more than one file should print an error with a hint to try --help and exit with status 2. The usage text should describe FILE and that exit status.

Right now main builds the running system's volumes, creates the QApplication, sets names and translators, builds the MainDialog with its model-list loader, and runs exec. Anything left in argv after Qt takes its options is ignored. The check that runs before Qt starts already handles --help and --version. It needs to stop at "--" so that files whose names look like options still reach us. I plan to parse only after QApplication has taken Qt's options, using a separate FileToOpen helper that returns either an optional path or an error message. A pure helper can be tested without a display. It takes the leftover arguments as a span and the current directory, so a relative name can probably be resolved against it. If current_path fails, I pass the error_code form and get an empty path rather than an exception. On error I print "sonvexa: " plus the message and the --help hint to stderr, and return 2.

To open the file I add MainDialog::OpenFile, which takes the path's raw file-system bytes and reuses AcceptInputPath, the path a drop already takes. I don't call it before exec. Any message box it raises should have the shown dialog as its owner, so I queue it with a zero-delay QTimer::singleShot on the dialog. Tests should pin down the helper's behaviour: no arguments gives no file, one name gives one path, "--" lets a dash-named file through, and two files or an unknown option give an error.